On phone photos, a real pen stroke that the camera has blurred lighter than the page's pen is left doubtful instead of read as a mark, so 05-phone-desk.jpg still needs a teacher to check clear answers. Such strokes should read as marked. A trace as light as an erasure must still be left doubtful.

Today stateOf sends a box whose ink spread is under 0.3 into the short-stroke handling. That path is built for stray ink from outside the box. A blurred stroke barely reaches the ink level, so it ends up doubtful. The independent scan test only passes on 05-phone-desk.jpg because of a known-doubt entry and its QEXPECT_FAIL. I want a narrow rule placed before that branch. It marks the box when spread is under 0.3, inked is under 0.08, and faintSpread is at least 0.6. It also needs faint at least 0.15 but under 0.5, peak at least 0.4, and at least 2 clear sides. Widening the existing faint thresholds would instead sweep in erasures and outside ink, and the peak floor is what separates a blurred stroke from an erasure.

Once that reads correctly, the QEXPECT_FAIL would turn into an XPASS. So kKnownDoubts, the empty kKnownMisreadings, and both QEXPECT_FAIL checks go. In the unit test I add two kinds whose values are identical except one, 0.48 against 0.3, which is probably the peak. "blurred light" should answer S and "ghost stroke" should answer ?, pinning the boundary on both sides.